This header pulls the session date-style header into every file that includes it, only because decodePgValue takes an optional date-style argument. Most callers never pass one. The header should offer only the plain three-argument decodePgValue and behave exactly as before.

Right now the header includes db/PgDateText.h and declares decodePgValue with a trailing const PgDateStyle& defaulted to {}. A default argument built with {} needs the complete type, so forward-declaring PgDateStyle does not work. Every includer therefore pays for the date-text header. I'll declare only a three-argument decodePgValue here and drop the include. I'll also trim the comments so they stop promising the session-style date handling and the shortest-round-trip float text of sqlText.

The source file then includes db/PgDateText.h itself and defines the three-argument form as a forward to the four-argument one with PgDateStyle{}. That keeps the default result identical. The four-argument version has to be declared before that forwarding call. Any caller that passes a real session style also needs a declaration it can see. I still need to check where that declaration lives, probably alongside PgDateText, and fix includers that relied on the header for PgDateStyle. A test should pin two things. First, the three-argument call decodes dates the same as the default style did. Second, a file that includes only this header still compiles.